When a picture is refused for its dimensions, the error only says "picture: size out of range" or "picture: too large". It does not say which size was asked for or what the limit is. Callers and users then have to guess whether a side was negative, a side was too long, or the total bytes were too many. The message should state the requested width and height and the limit that was exceeded.

Picture::CheckedByteCount makes two checks. First, each side must be non-negative and no greater than kMaxSide. Second, the stride times the height must not go past kMaxBytes, and that check divides kMaxBytes by the height rather than multiplying, so it cannot overflow. Each failure throws a GfxError with a fixed string, so the size that caused it is lost. I want both messages to start with the same text, "picture size W x H refused:", followed by the reason. For the side check the reason gives the range of 0 to kMaxSide. For the byte check it gives the ceiling in MiB, which is kMaxBytes shifted right by 20. Shifting assumes kMaxBytes is a whole number of MiB, and that is worth confirming. Negative sizes come through std::to_string with their minus sign, which is what a reader needs to see.

I put the formatting in a small SizeText helper in the anonymous namespace so the two throw sites build the size text the same way, and I need to include <string>. Any tests or callers that match the old message text will probably need updating. A test should check that each message contains the requested width and height, plus kMaxSide for the side check or the MiB figure for the byte check.